Filling one of our list views with many rows is slow. Each added row goes into its sorted place at once, and the widget reorganises and redraws itself every time, so loading the larger lists drags.

Rows should go in quickly and still appear in their sorted places by the time the window next draws. Anything that reads the list must see the settled order, even straight after loading. Clicking a header, keeping the selection and scroll position, tie-breaking equal keys by load order, and the item-click handlers in the forms must all keep working.

Today ListView is a QTreeWidget. addRow builds a ListItem subclass of QTreeWidgetItem, stamps it with a load-order rank under LoadOrderRole, and sets each column's alignment. If the list is sorted, it binary-searches for its place with sortedPlaceOf and calls insertTopLevelItem there. sortsBefore compares the key column with compareNames and falls back to the load rank. sortBy passes that comparison to Qt's sortItems through an overridden operator< so that Qt keeps the selection and scroll position.

The cost is in the insertion. Every row is its own insert into the widget's internal model. That means a separate rows-inserted notification and view bookkeeping each time, and a loader adding hundreds of rows pays for all of it. The binary search is cheap; touching the widget once per row is not.

I want to turn ListView into a QTreeView over a model of our own, ListModel. The model appends rows without showing them at once and holds them back, then places them all in one step. I see two triggers for that step. addRow posts a single queued settle, guarded by settlePosted_ so a burst of additions posts only once, and it runs before the next paint. Separately, every reader settles first: rowCount, topLevelItem, indexOfTopLevelItem, selectedItems, currentItem, setCurrentItem, visualItemRect and scrollToItem. Code that loads rows and then inspects them immediately therefore never sees a half-ordered list. sortBy settles with the second argument true, which probably means a full reorder under the new key, while the lazy path passes false and only places the held-back rows. The comparison itself, compareNames with the load-order tie-break, probably moves into the model, because the view no longer needs the collation header. I could have kept QTreeWidget and blocked updates around loads. But every caller would have to remember to do that, and the widget would still insert rows one at a time. The model approach keeps addRow's parameters and fixes every loader at once.

Leaving QTreeWidget breaks a few things callers relied on. QTreeView has no itemClicked carrying an item, so I connect clicked and emit itemClicked with itemAt(index) and the column. The forms' handlers then change from QTreeWidgetItem to ListItem, and their connections move to ListView::itemClicked. selectedIndexes returns one index per selected cell, so selectedItems has to dedupe with a QSet. visualRect covers a single cell rather than the whole row, so visualItemRect unites the rects of the first and last visible logical columns found through the header. Its leading columns can be hidden, so column 0 cannot be assumed. headerItem, columnCount and clear now go to the model. setColumns passes the columns to the model and still sets the widths in twips.

A few edge cases matter. If clear runs while a queued settle is still pending, settle does nothing because hasHeldBack is false. If a reader has already settled, the queued call later finds nothing left to do. Tests and helpers that look up the list with findChild QTreeWidget must now look for ListView. One of them still calls topLevelItemCount, so that name needs a look to make sure ListView still provides it.

The test I want sorts by Nome through the header, adds rows in mixed case, and calls processEvents without using any ListView accessor. It then reads the shown order through model()->index. That pins down the case where nothing reads the list and the queued settle alone has to put the rows in place before the user sees them. The existing tests for sorted insertion, reload state and the scrolled selection should keep passing with ListItem pointers.